The Intel HEX reader tests and the S-record reader tests each carry their own copy of the same scaffolding. That scaffolding feeds text to a reader through an in-memory device, records the errors it reports, and returns the value and the destination area. The destination is padded with 0xEE past the capacity so stray writes show. A matching copy pushes bytes through a writer and collects the text. I want this in one shared place so both suites, and any later record format, use identical behaviour. The existing expectations should still hold unchanged.

Today the Intel HEX test file defines its own `ReadResult` struct holding the returned value, the destination area and the error list. Its `readHex` sizes the area to the capacity plus 16 bytes of 0xEE. It copies the text into a `QByteArray` so a `QBuffer` can open it read-only, runs `ReadIntelHex` against a `RecordingUi`, and copies out the errors. `writeHex` opens a write-only `QBuffer`, asserts with `EXPECT_TRUE` that `WriteIntelHex` succeeded, and returns the text. The S-record test file has the same struct and the same two bodies, differing only in the reader and writer they call. That is two copies of code whose guarantees the tests depend on, such as the canary tail and which errors get captured. They could drift apart silently.

The data-file test kit is the natural home, because both files already include it for `bytesOf` and `patternBytes`. I'll move the result type there, with a templated read helper that takes any callable with the reader's shape (device, destination, capacity, ui) and a templated write helper that takes (device, source, count). The kit then needs `RecordingUi` and `QBuffer`, so those includes move out of the test files and into the kit. Each test file keeps a thin `readHex`/`writeHex` that passes a lambda forwarding to `ReadIntelHex` or `WriteIntelHex`. The lambda keeps the call unambiguous and lets the template deduce a plain callable. Each file also keeps its own default capacity of 0x20000. I considered a single free function taking a function pointer, but a template over the callable costs nothing and leaves room for readers with slightly different signatures later.

One behaviour changes: what happens when a write fails. The local `writeHex` raised a gtest failure at the point of the write. A shared helper shouldn't reach into gtest from inside the kit, so it returns an empty array on failure instead. I need to check that this still makes the round-trip test fail rather than pass quietly. Reading empty text hits the end-of-input path, which reports "File Read Operation Failed" and "Error reading File" and returns 0. So `r.errors.isEmpty()` fails, and `r.value` doesn't match a nonzero count. The failure is caught, just one step later and with a less direct message.

The same cleanup seems worth doing on the reader side. `ReadIntelHex` has a local `fail` that shows an error and returns 0. The S-record reader probably has the same thing. Switching both to a shared `recordFailure` keeps the messages identical while removing another duplicate. That belongs with this tidy-up, but the message strings must not change, because the tests compare them exactly.

Beyond the helper swap, every local of type `ReadResult` in the test body becomes the shared type. That is a mechanical rename, and no expectation needs to change. `TextRead` keeps the same three members (`value`, `area`, `errors`) in the same order, so accesses like `r.area[0x100]` and `r.errors.join('|')` compile as before.

The existing tests already pin down what matters and should pass untouched. They check the highest-end-address result and untouched bytes, and each fault message exactly, including the two-message missing-end case. They check that an oversized record leaves `area[0xFE]` at 0xEE, and that truncated records leave `area[0]` at 0xEE. They check the 512-byte line-buffer boundary, and the round trips across 0xFFFF, 0x10000 and 0x2FFF1. If the shared helper got the canary size or the error capture wrong, those assertions would catch it in both suites at once.